Phrase readings from the phrase data come out wrong for mainland simplified text. Words like 说服力 and 栖息 take Taiwan's or old books' readings. Words that luna_pinyin lacks, such as 显著 and 许许多多, read character by character. Some phrases give characters readings that no modern dictionary has, as in 坐骑 and 蠕动. Simplified text should read as the mainland reads it. Traditional text such as 擰乾 and 乾坤 should keep luna_pinyin's reading, and the hand-kept overrides still win.

Today the phrase choice trusts luna_pinyin first. If it gives one reading, or weighs its readings, that reading is used. Beyond the characters' own reading, pinyin_simp only comes in through SecondSource, and only when luna_pinyin is unsure. luna_pinyin's phrases are traditional texts mapped to simplified forms, so 說服 shui fu and 栖息 xi xi pass straight through. A word absent from luna_pinyin falls back to its characters' readings, so 显著 becomes xian zhe. I am adding a rule ahead of the luna_pinyin rules. Where pinyin_simp weighs one reading clearly highest, that reading agrees with the modern dictionaries' per-cell readings, and pinyin_simp gives none of luna_pinyin's readings, pinyin_simp wins. A further rule drops luna_pinyin readings that no dictionary gives, which covers 坐骑 and 蠕动. A last rule lets pinyin_simp alone supply words luna_pinyin lacks.

For this, ChoosePhrases needs the modern per-cell readings passed in, so its callers probably need updating too. The dictionary check must apply to simplified forms only, so that 擰乾 still reads gan. Listed overrides must still come first, which keeps 大乘 da sheng over pinyin_simp's da cheng. Single characters read by the 2013 standard unless tools/character_readings.txt says otherwise: 剖 pou, 桔 ju. The test pins down each of these cases.